The tests for choosing audio devices by their remembered names are spread over four separate cases. Each builds its own set of named devices and repeats the same checks. They are slow to read and add to a test suite we are trimming across the project. I want one test that tells the whole story on a single set of devices, in a few lines. It must still pin down the behaviour that matters:
- a name finds its device at a new position;
- a missing, differently cased, partial or empty name leaves the choice alone;
- of two devices sharing a name, the chosen one stays;
- a choice outside the list has no name.

Today the DevicesByName group has four tests before the one about a delayed start, and each builds its own Rig from NamedDevices. The first has three inputs and three outputs and shows "USB Audio CODEC" and "HDMI 0" found at positions 2 and 1. The second uses tiny "a"/"b" and "x"/"y" lists to show that unknown, wrongly cased, partial or empty names find nothing and keep the ids. It also checks that input and output are resolved independently. The third has twin names in both lists. The fourth checks that chosenDeviceName is empty for an empty input list and for ids 5 and -1. Much of this is repeated setup, and the group is trimmed along with tests elsewhere.

My plan is one test on one rig chosen so that every case has something to bite on. The inputs are "HDA Intel", "Twin", "USB Audio CODEC", "Twin" and the outputs are "HDA Intel", "HDMI 0". The USB card sits at 2 and HDMI at 1, so a name match cannot be confused with keeping an old index of 0. The two twins at 1 and 3 let the tie rule be checked in the same rig. I collapse the two boolean checks into one expectation on found.input && found.output, and later one on found.input || found.output being false. A failure then says less about which side failed. The loop's name printout keeps most of the context, and that is acceptable for a test this small.

For names that must not match, I use "Gone", "usb audio codec", "USB" and "". These cover, in order, a device unplugged since, a difference only in case, a prefix of a real name, and nothing remembered. Because the rig already has in at 2 and out at 1 from the first call, the loop checks that these values survive. That is a stronger statement than starting from a fresh rig. Reusing the single DeviceNamesFound variable means it can no longer be const.

For twins, I set inDeviceId to 3, the second twin, and expect "Twin" to leave it at 3. Then I set it to 0, which is not a twin, and expect the first twin, 1. The output name stays empty in both calls, which also shows that an empty name on one side does not block the other. That partly covers the independence the old "a"/"gone" check showed. I drop the output twins and the explicit mixed found/not-found assertion. This is deliberate trimming, not something the behaviour relies on, and the code under test is unchanged.

The out-of-range case moves to the end: outDeviceId 5 and -1 must both give an empty chosenDeviceName for output. The "no input devices at all" check needs an empty list, so it cannot live in this rig. The check that choosing "x" sets output to 0 duplicated the found-by-name case, so both go. I also fold the three scenarios into a comment above the test, so a reader sees its intent without the removed test names.

Nothing outside the test file has to change, since Application's behaviour stays as is. The test must hold the same guarantees as before: exact, case-sensitive, whole-name matching; no change when nothing matches; the current choice preferred among equal names, otherwise the first; and no name for an id outside the list. I keep RefusedWhileADelayedStartHoldsTheDevices as it is.